Two problems in the leave-game tests. The "poker double-up end" case always deals the debug window's royal flush, so the doubled win is large and counting it over takes a long time. That makes the case slow and likely to time out. The case should deal a small winning hand so the double-up win settles in a few frames, while every other case keeps the royal flush. Also, the statistics check can read counters from the wrong record when a counter tag comes before the game's id inside its record.

Every TRun currently calls frmDebug->SelectCheatHand(RoyalFlush) before clicking into the game, so every poker run gets a royal flush. For most cases that is fine, because a big win is what they want to see. The poker double-up end case is different: it takes the win, doubles it, then has to wait while the doubled amount counts over. With a royal flush that count is long. I don't want to change the hand for every case. Instead I'll add a CheatHand field to TRun that defaults to RoyalFlush, and have the hand selection read it. The double-up end case then sets it to a high pair before calling PokerWin(). The debug window's list index for that hand is 16, which I'll keep as a named constant next to RoyalFlush and AllSevens. The field is set before PokerWin() builds its step chain, and the selection runs in a later lambda that captures this, so it should pick up the new value.

The statistics helper finds the game id in the casino text and asserts that the id appears only once. It then searches forward from the id's position for each counter tag. If a counter's element comes before the id inside the same <GameStatictics> record, a forward search from the id skips it. It would then land on the next record's value, or find nothing and return 0. I'll anchor the search at the record start by using rfind for "<GameStatictics>" before the id. That spelling has to match what the game actually writes, which I still need to confirm. A counter missing from its record can still bleed into the next record, but that was already true before.

A test should pin down that the double-up end case finishes with the correct owed amount under the smaller hand. It should also check that the per-game counters match the record that holds the id, not the one after it.